The Options page already owns its controls, but the handlers behind several of its groups still sit on the main window: clock-face colours, digits and text, the astronomy boxes and "Real-Time Astronomy", week start, calendar statistics, calendar fonts and pictures. Anyone reading or testing those boxes has to reach the control through the page and the reaction through the window. The handlers should belong to the Options page, so that the page's box and its handler are reached the same way. Behaviour must not change: faces repaint, the title follows home, and settings are stored as before.

Today a box such as ComboBox8 lives on the Options page and is reached through `Options()`. Its handler, `TForm1::ComboBox8Change`, is still a window method. That handler reads `Options().ComboBox8`, stores the index in `ClockFaceColour` and asks `Clocks()` to repaint. CheckBox20Click, DistanceBoxChange, TwilightBoxChange, HoroscopeListChange and the clock-face handlers have the same split. The page's header comment still lists these handlers as the other subsystems' and says they reach the controls through `Options()`. So the window class carries a layer of page-specific code, and callers have to know which half lives where.

I'm moving the handlers onto `TOptionsPage` and keeping each definition in the source file of the subsystem it serves: ClockFaceOptions.cpp, AstronomyOptions.cpp, CalendarPage.cpp, CalendarFonts.cpp and the rest. I'm not moving them all into the page's own file. That way the page's header needs no knowledge of clock or astronomy internals, and each subsystem's file stays the place to read its behaviour. I also considered leaving thin forwarding methods on `TForm1`. I'm rejecting that because it keeps two names for one action and leaves the window class no smaller. Inside the handlers the controls become plain members, and window state goes through the page's `Form` reference: `Form.ClockFaceColour`, `Form.ForceRefresh`, `Form.Clocks()`, `Form.ShowHomeInTitle()`. The public `Form` member leaves the header's public section, so how the page keeps its window reference still needs a look. `ShowHomeInTitle` stays a window method, because the title belongs to the window.

The guards have to come over unchanged. ComboBox8Change and ComboBox20Change return early when `ClockFaceTableColour` gives an invalid colour, and they store the index before that check. DistanceBoxChange ignores indices outside 0 to 3, TwilightBoxChange ignores indices outside 0 to 2, and HoroscopeListChange stores only 0 to 11. CheckBox20Click still sets `ForceRefresh` and refreshes the title before its real-time branch.

The callers follow. `ConnectClockFaceOptions` now connects lambdas that call `Options().ComboBox8Change()` and the others. The preferences start-up stage calls the four clock-face handlers through `Options()` inside its `AfterFirstFrame` block. Elsewhere in that stage the mini-calendar recalculation goes through `Calendar()`, which is why that file gains the calendar page header. The remaining connections and callers in the other subsystems' files need the same treatment. The tests call these handlers directly, so they need the same rename.

In the location page tests I only change how the handlers are called, not what the tests expect. TheTitleFollowsANewHome must still show London in the title once real-time astronomy is on, follow a new home to Tokyo, and drop Tokyo when the box is cleared. ClockFaceColoursReachEveryFace must still paint every face navy with orange hands, show digits on Analog4 after CheckBox12, and give the exact dial pixel as navy (0, 0, 128) and then white. Those checks confirm the page's handlers still reach the window state and the clock faces as before.